The window's tests each make their own sample media by calling ffmpeg. They also each build and launch the app delegate by hand, with the file-manager reveal wired up separately every time. This costs encode time on every run and repeats the same boilerplate across test files. The tests should draw on the suite's shared clips instead, and start the window in one consistent way.

Right now the window test helpers have an `ffmpeg` function. It runs QProcess::execute with quiet flags and splits its argument string on spaces. The quit test uses it in initTestCase to encode a long and a short clip. Other tests probably do the same, and each builds a tg::AppDelegate itself, sets `reveal`, and calls finishLaunching. The suite already has fixtures/media.h with tgtest::clip and madeOnce, which cache generated media. So encoding again per test file is wasted work, and splitting on spaces also breaks on paths that contain spaces.

I'll drop `ffmpeg` and its QProcess and QWidget includes from the helpers. In its place I'll add `placed(kind, path)`, which copies tgtest::clip(kind) to the target path with std::filesystem::copy_file. The test then owns a copy it can bake in place. I'll also add `launch(revealed)`, which returns a unique_ptr to a finished-launching AppDelegate. Its reveal lambda appends to the caller's list. It captures that list by reference, so the list has to outlive the delegate. Note that copy_file throws if the destination already exists, so each path must be fresh, and a QTemporaryDir per test covers that. QWidget still reaches dropOn through QApplication. Each caller that used `ffmpeg` or hand-built its delegate needs updating. A test should confirm that a placed clip bakes the same way the old ffmpeg-made one did.